When the disk fills during a run that keeps its records ("++File Bad, Good №"), the run ends with "Ошибка решения уравнений" even though nothing went wrong with the equations. Users are misled about the cause. The message should lead with the file that could not be written and say that the disk is full. A file cut short must lose whole epochs, so a trace never ends partway through an epoch. After such a stop, a new start should still ask for the source file again and read it from the first record.

Today a disk that fills mid-run is treated as one more failure of the solving loop. The box begins with "Ошибка решения уравнений\r\n", and the file and reason come only in a line after it. That line is what Form10FilesTest builds with fileLine. The truncation guarantee is also stated per record: the appended file must lack exactly one last record, with no fragment left over. That holds for the kept copy and the rejected data, where an epoch is one line. The trace is different. There an epoch is several lines closed by an empty one, so losing a single line can leave an epoch half written.

I want a full disk to count as its own way of stopping. The box should start with "Не удалось записать файл <shown path>: нет места на диске.\r\n", and anything after that stays unpinned. Writes should be rolled back to the last whole epoch, not just the last whole line. The outcome test therefore gets a new name and checks the message start, for example the path \Obs\GREN4_G_100LB.txt. It still expects a partial N and a fresh prompt on the next start. The files test compares the missing tail with the epoch terminator: "\r\n\r\n" for the trace and "\r\n" for the other two files. chooseGreenwichAfresh probably moves into the shared fixture, and shownFile is needed to print the path as the user sees it.